When polling stops and later resumes, a variable keeps the last value it read before the stop. Formulas that read such a value compute an ordinary-looking result, and nothing marks it as stale. The effect is worst in averages. A mean or a count can take in samples of values that were never read during its period, so a period that spans the stop reports a figure as though it were fresh. A formula's result should say when it rests on a value held over a stop, and computed variables and averages should carry that mark on.

Today the resolver reads a numeric variable in one of two places: the fast slot path for plain numerics, and the general path. Either way it checks only zfValid | zfEvaluating and then hands back the value. A value held over a stop of polling is flagged (zfHeld) but still valid, so it passes straight through. The resulting expr::Result carries value, error, stop and quiet, and has nowhere to say that its input was stale. TZmiennaNum::Update therefore stores a fresh-looking valid result, and TAverage samples it as if it were read in this period.

I want the resolver to remember, for one run, whether it read a held value. The cheapest way is to OR the target's flags into a member heldFlags_ at both read points, since I already load the flags there, and to expose Held() as a test of zfHeld. Counting every flag costs no more than masking. Only zfHeld is asked for, and the comment should say so. I could instead add a dedicated bool and branch on zfHeld at each read, but ORing a word I already have avoids a branch on the hot path.

The owner needs care. Its own value is its state, not a reading. If a variable's formula reads $X and the owner itself carries zfHeld from earlier, that must not keep it held forever. The fast path already excludes target == &owner_. The general path gets an explicit target != &owner_ check before ORing. The OwnValue branch returns before any flags are read, so it adds nothing either.

For the result type, I derive FormulaResult from expr::Result with a held field, and build it through a small WithHold helper. This way EvaluateFormula, EvaluateOwnFormula(owner, level), RunProgram and TCompiledText::Evaluate can all return it, and callers that only use the base fields keep compiling. The overload taken on every update, EvaluateOwnFormula(owner, ownValue, ownValid), runs on every expression of every pass. There I keep expr::Result and add a bool* held out parameter rather than copying a larger struct. That means restructuring it to own its resolver instead of delegating to RunProgram, and to choose Run or Evaluate by whether the program is compiled. TZmienna::Evaluate only swaps the local type. It still reports errors through zfError and cannot pass held on, which is fine for its callers.

Elsewhere, TZmiennaNum::Update sets zfHeld on a valid result when held is reported and no error occurred. zfHeld joins kValueFlags so that a fresh result clears it. TAverage calls EvaluateFormula directly so that it sees held, and treats a held sample as not ok. It gains HoldValues to mark counters, and means whose period ended during the stop. It clears a counter's zfHeld once it samples a fresh value, and re-marks a mean whose stamp falls at or before resumedAtMs_. Other callers of the changed signatures still need a look to be sure they compile and whether they should use held, alarm conditions in particular.

Tests should pin down the following. A formula reading a held variable reports held, and the computed variable then carries zfHeld. A formula referring only to its owner, where the owner is held, reports not held. The compiled path and the text path agree. A fresh update of the source clears zfHeld downstream. An average does not take a held sample into its count or mean.